The test sources don't follow the project's formatting conventions. Trailing comments use two spaces before the `//`, some lines run past the column limit, small structs like `Case` are squeezed onto one line with the brace beside the name, and long lambdas and list initialisers are wrapped by hand in different ways. Every test file should look the way the formatter would leave it, so that running the formatter produces no noise. Behaviour must not change at all: same tests, same strings, same expectations.

The cached result set and resolver tests are correct but were formatted by hand. Trailing comments sit two spaces after the statement, as in `EXPECT_EQ(rs->GetLong(1), 3);  // the generated key...`. The `struct Case { const char *name; QString sql; QString table; };` declaration is on one line. Wrapping is inconsistent. The `ModifySQL` assignment and the `log` and `logStatement` lambdas in `UpdateSqlFixture` run well past the width the rest of the code keeps to. Meanwhile the `errorText` expectation in `FailedImmediatePostLeavesTheRowAsItWas` is split across two lines even though it fits on one.

The common thread is that these files are not in the layout the formatter would produce. The other test files share the same habits: two-space trailing comments, `struct Failure {` with the brace on the same line, one-line function bodies like `nullFunction`, and hand-aligned table initialisers. So this is one pass over all of them, not a fix to a single file. The rules I'm applying are one space before a trailing comment, braces of structs and functions on their own lines, and the column limit, which from the lines that now fit or wrap looks like 120. Under that limit, `fx.Executed(before)` goes on its own line with the `QStringList` packed after it, and the `DataSets{...}` lists get repacked.

I'm letting the formatter decide the layout instead of hand-tuning each spot. A local style would drift again the next time someone edits the file. A whole-file reformat is a noisy one-time change, but it's mechanical and easy to review as whitespace only. After it, later edits only show real changes. I'm not adding pragmas to switch formatting off around awkward blocks like the `kTables` array. The formatter's column alignment there is acceptable, and exceptions would undercut the point.

The edge cases are string contents. Raw string literals such as the `qrGrpDocRec` Jet text must not be touched inside. Moving the literal onto the next line is fine, and so is rewrapping the text around it. A long ordinary literal like the `ModifySQL` text should move to a continuation line, not be cut. Where a literal does have to split into adjacent pieces, as with the `qrAuth` query in another file, the pieces must join back to exactly the same characters, including the space before `"(Usr.Enabled = True);"`. Comments must keep their wording. Only the space before `//` changes. Non-ASCII literals like `u"УСН доход"_s` and the password with `ё` must come through byte-for-byte, so I'll check that the files stay UTF-8.

Nothing outside the test sources needs to change for this. If the project has no formatter configuration committed yet, one probably belongs with this change so the result can be reproduced. I need to check that before relying on the formatter's defaults, because a different base style would produce a different layout.

No new test is needed, since behaviour is meant to be identical. The check is that every existing case still compiles and passes with the same names and expectations, including `ResultWithoutTableCannotBeUpdated`, the `UpdateSQL` event-order tests and the table-driven `ResultSetMetadata` cases. Running the formatter again on the result should leave it unchanged.